The test that checks how the message-box answers map onto save choices spends a named array and a loop on just three cases. I want this table to read as one compact loop, with the same three answers and the same expected results. Tests should stay short and easy to scan.

Right now the save-answer part of the test declares `saves`, a `const std::pair<const char*, SaveAnswer>` array of three entries (Return→Save, Discard→Discard, Escape→Cancel). It then runs a structured-binding loop over it, calling `answerNextBox` and comparing `dialogs.askSave("q", "t")` against the expected value. The array is used only once, so the name and the spelled-out element type add nothing. The plan is to loop directly over a braced list. Spelling the first entry as `std::pair{"Return", SaveAnswer::Save}` lets CTAD fix the element type to `std::pair<const char*, SaveAnswer>`, and the other two plain braced entries convert to it.

I keep the loop body unchanged. That includes `<< answer`, so a failure still names the key that was sent. The deduced type probably has to stay a `const char*` pair for the streaming to print the text, so I need to check that on the compiler. The temporary list lives for the whole loop, so there is no lifetime problem. Coverage stays the same: three iterations with the same key and answer pairs.